The control-point fit writes a georeference as soon as the similarity fits, and it reports each point only as a single residual in metres. A mistyped coordinate or a target picked on the wrong marker drags the whole fit toward it with no warning. Control points with swapped easting and northing, or in the wrong zone, can still give a plausible-looking fit. I want a bad used point named and kept out of the fit, and a fit that is plainly wrong, judged against the photos' own GPS, refused. I also want each residual broken down per axis and in pixels, so users can see where the error lies.

Today ControlPointFit triangulates each control point from its observations through the NVM cameras (rayOf) and fits a similarity from the triangulated to the surveyed coordinates of the used points. It fills in one scalar residual per point and writes the companion file unless something refuses the fit. Nothing looks at whether one used point disagrees with the rest. Nothing checks the result against any independent idea of where the cameras are. The only figure per point is a distance in metres.

For gross errors I plan to leave each used point out in turn, refit from the others, and measure how far that point lies from where the others put it. A point is left out only when that distance exceeds both grossErrorMetres (a decimetre) and grossErrorFactor times the others' own RMS. The absolute floor keeps a centimetre-grade survey from shedding points over noise. The relative factor keeps a uniformly coarse survey, say 5 cm ground samples, from losing points to its own noise. With three used points a leave-one-out has only two left to fit, so the faulty point can't be isolated. In that case residuals over the decimetre should refuse the fit, not guess. Result gains leftOut so callers and the log can name what was dropped. ControlPoint carries its own leftOut flag, along with offset (dX, dY, dZ) and pixels, which are cleared by clearFit.

The plausibility check uses exiftool's XML beside each photo. I'll read the GPS fix, project it to the survey system (probably UTM), and compare it with the fitted camera centres. I use the median so a few bad fixes don't matter, and separate tolerances across and in height: 30 m and 100 m, since heights may be ellipsoidal, sea-level or barometric. A fit beyond either tolerance is refused and nothing is written, so the previous companion stays. Photos without GPS should probably just skip the check. That needs a look at how ExifGps reports missing data.

Pixel residuals need the reverse of rayOf, so I'm adding project: the model point carried through rotation, focal length and radial distortion to a corner-origin pixel. It returns false behind the camera. Radial distortion in NVM is applied to the measured pixel, so projecting needs care to invert it consistently with rayOf. The quaternion code moves into a shared rotationOf helper. Tests should pin several things: a noiseless survey landing on its picks in every photo, a single corrupted point among several being named and excluded, and three points with one bad being refused. They should also cover swapped easting/northing being refused against synthetic GPS fixes a few metres off, while honest fixes pass.